Several test files each carry their own copy of the same two chores: reading a file's whole content, and running a piece of SQL against a database file on disk. The copies have drifted. One returns a "<missing>" marker when the file cannot be read, one fails the test outright, the others quietly return nothing. Each one that runs SQL also pulls in SQLite directly. I want a single shared way to do each chore that every test uses, so the behaviour is consistent and a fix only has to be made once. The tests themselves should check exactly what they check today.

In the database file tests there are two file-local helpers. `contentOf` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `exec` opens the path with `sqlite3_open` and asserts that this succeeds. It then runs the SQL through `sqlite3_exec`, expects `SQLITE_OK` and streams the error text, frees the error and closes the handle. The same work is repeated elsewhere. The full-disk test builds its database with an inline copy of the SQLite calls and has its own `contentOf`. `TempInstall::exec` repeats the SQLite sequence against `databasePath()`. The login GUI test has another `contentOf`. The updater window test has `readFile`, which returns "<missing>" on failure. The compaction test has a `contentOf` that expects the open to succeed.

I want one shared test-support header under tests/support, holding a `contentOf` and a SQL runner in `cw::test`. Each test file includes it, and those without a local helper of the same name pull the names in with `using`. I am naming the runner `execOn` rather than `exec` on purpose. `TempInstall` has a member called `exec`, and inside that member an unqualified `exec(...)` would find the member before any namespace function. A distinct name lets `TempInstall::exec` simply forward to `execOn(databasePath(), sql)`. In this file the calls become `execOn(file, ...)`, and every SQL string stays exactly as it is. That covers `makeDatabase`, the foreign and column-less files in the restore test, the upper-case schema in the case test, and the DELETE/INSERT in the compaction test.

Two callers need care because their old helpers did not behave like this file's `contentOf`. The updater test's "<missing>" marker goes away. Its comparisons are against `kOldProgram` or the downloaded program, which are probably never empty, so a missing file still fails the check as long as the shared helper returns something unequal to them on failure. I should confirm that when I write it. The compaction test relied on its helper failing the test when the live file cannot be opened. I keep a small local wrapper there that expects the file to be readable and then delegates to `cw::test::contentOf`, so that check is not lost.

The assertion inside the SQL runner is worth thinking about. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So the shared version behaves like the old copies: a failed open stops the helper, and the caller carries on and fails later on its own checks. That matches what the tests already accept. The full-disk `makeDatabase` used to build a UTF-8 byte array itself. Now it passes the `QString` from `.arg(rows)` straight through, and the shared helper does the UTF-8 conversion as the old `exec` here did with `sql.toUtf8()`.

Other things follow from this. The files that no longer call SQLite directly can drop `<sqlite3.h>`, and `<QFile>` where nothing else uses it. `TempInstall.cpp` and the full-disk test are among them. Whether this file still needs `sqlite3.h` for its row-reading helper needs a look before I touch the include. `writeFile` stays local here because only a few tests use it, and their versions differ in how they report a failed open.

This is a pure restructuring, so no new test is needed. The existing suites are the check. The restore-refusal, column-case, compaction and full-disk tests must pass unchanged. So must the login and updater tests that compare file contents. If any of them starts passing or failing differently, one of the shared helpers has changed behaviour it should not have.